The console's main window has a port frame with a hidden auto-detect button. Pressing it does nothing, so users must guess the serial port and baud rate the controller uses. Wire the window to the existing auto-detect scanner. It should step through the port/baud combinations, report each attempt and its result, and stop once the device answers. The window must stay responsive during the scan, and tests must be able to drive that responsiveness without a real event loop.

Today frmMain owns a cComm, created in Form_Load and closed and reset in Form_Unload. It knows nothing about the cAutoComm scanner. m_command1 is built but hidden, and no slot is connected to it. I want the window to own a scanner alongside the comm object. I add a Command1_Click slot and connect the button to it. The scanner's callbacks go in private handlers: receive-data with a continue flag, start and end of each probe, and all-OK. Creation goes through a NewScanner factory so construction lives in one place. I only forward-declare cAutoComm in the header. Because of that, frmMain's destructor probably has to be defined where cautocomm.h is included, for the unique_ptr to compile; I still need to check that. I declare m_oAC after m_oComm, so destruction order releases the scanner first, since it probably drives the port. Form_Unload resets m_oAC explicitly before m_oComm for the same reason.

A scan loops and has to let the UI breathe between probes. Calling QCoreApplication::processEvents directly would make the loop hard to test and could re-enter the window in ways a test can't control. So I add a doEvents hook to ConsoleEnvironment, which already injects the tick source and the message sink. When it is empty, the window falls back to processEvents. Tests should pin down a few things. Clicking Command1 starts a scan. Start and end callbacks fire for each probed port/baud. The injected doEvents is called during the scan. Unloading tears down the scanner before the comm object without crashing.